The import results can be read as text or as JSON, but there is no way to save them as a spreadsheet. Whoever imports a list of directory addresses and wants to sort, filter or share the outcome has to copy it out by hand. The results window should be able to export one CSV row per imported address, giving the address, its line, the outcome, the directory, the submission page, what mapped it and any details. The file should be written the way the application's other exports are, with the same quoting, formula protection and error reporting.

Right now this file formats import results two ways. FormatImportText gives a summary line of added addresses plus the other non-zero outcomes. FormatImportJson gives an addresses array and a counts object. Both walk a file-local kOutcomes array that lists every ImportOutcome in reporting order. There is no CSV form, so the results window has nothing to save to disk.

Other exports probably already solve quoting and writing. History export has a CsvField helper that quotes fields and, judging by the expected test output, prefixes a leading "=" with an apostrophe. It also has a WriteExportFile that writes a named file and returns false with a message for the user. So I include history/HistoryExport.h and reuse those two helpers rather than writing a second CSV escaper, which would drift from the one users already rely on. I also include history/HistoryReport.h. FormatImportCsv will emit a fixed header, "Address,Line,Outcome,Directory,Submission page,Mapped by,Details", followed by one row per result with CRLF endings. The line number goes in as a plain integer. Every text field goes through CsvField, including the outcome name, so all fields are treated the same way. WriteImportCsv is just a thin wrapper over WriteExportFile, so the window gets the same error text as every other export.

While I'm here, kOutcomes moves into the header as the inline constexpr kImportOutcomes, with a comment saying it is the order the reports count in. That way the outcome order lives next to the enum and any other caller can use the same sequence. The text and JSON formatters switch to it, and their output does not change. Both new functions need declarations in the header.

Edge cases the test should pin down: a result with empty directory, submission page, mapping and detail must still produce all seven columns. A listed entry containing quotes has to come out with its quotes doubled and the whole field wrapped. A directory beginning with "=" must be neutralised with a leading apostrophe. I'll extend the existing report test with the exact expected CSV for the three results it already builds, after setting one directory to a HYPERLINK formula.